The page copies the turn flow's prompt and result flags into its own state, so the same facts live in two places and can drift apart. The empty step functions left behind by the move to the turn flow also still sit in the page. I want the turn flow to be the single source of truth for its prompts, final-round notice and result.

Today, whenever the turn flow emits changed, the page copies seven values into m_s through mirrorTurnFlow: handLimitPromptOpen, redrawAllPromptOpen, redrawPromptOpen, portalPlacementPromptOpen, swapPromptOpen, resultShown and twelveDialogOpen. It compares them before and after to decide whether to schedule a rebuild. VendralPageState also still holds turnKey, autoEndKey, swapDeclinedKey, finalRoundSeen, seenActivatedIds and popupQueue. The flow keeps its own bookkeeping for the turn key, popups and final round, so the page probably no longer uses those. Steps 12 to 14 of the refresh, such as refreshAutomaticEnd, are already empty.

The page only needs two answers: whether the flow hides the table's end-of-turn card, and whether the result is shown. So I'll ask the flow for those directly through small accessors that return false while no flow exists yet. I'll cache just that pair to decide whether a new frame is needed. The refresh sequence shrinks to a single refreshTurnFlow step, and refreshPhaseEdges becomes refreshGameStart. I still need to check that it keeps only the start sound and the drawer's chat tab. Tests must stop reading page state and read turnFlow().promptFlags().handLimit and turnFlow().resultShown() instead. This includes the live-game test, which then needs the turn_flow header. The tests should confirm that the result flag goes back to false after returning to the lobby.